Deleting hyperlinks through a range's Hyperlinks collection currently removes every link that merely touches the range, so links extending beyond it are lost. A range should still see the links meeting it, but delete only those lying wholly inside it.

Right now IXLSHyperLinks::Delete, when the collection has an area, calls DeleteInRange on the store. That removes every link for which Meets is true. So a link over C3:D4 disappears when someone deletes the hyperlinks of A1:C3, though most of it lies outside. Counting and item lookup on the range view should keep using the meeting test, since the view is meant to show overlapping links. Only deletion should narrow to containment. I don't want to change DeleteInRange itself. Other callers, such as the code that deletes rows or cells, probably depend on its meeting semantics, and the feature-area test adds a link that only meets deleted rows for that case. So I'll add a separate store method that walks backwards from GetCount to 1 and deletes links whose rows and columns are all within the area, inclusive on both ends.

The unrestricted case still calls Clear. Tests should add a partly overlapping link and check that the range view counts it. After Delete, it should remain with its address intact while the fully contained links go. Deleting through the link's own exact range should then remove it, which shows the bounds are inclusive.